Every program that calls SetRight is refused at startup today with "rights check not available". The menu launcher hands each program a menu connection string, a group and a user, and SetRight needs to use them. It should confirm the user exists, look up the group's right for the program, refuse to run when run rights are withheld, and hide the add, query, browse, update, delete and print buttons the group may not use. A hand-over should be good for one start only. A developer running from the IDE must still get in without a menu.

At the moment SetRight ignores its program ID and form. It sets errMsg to a fixed "rights check not available" and returns false, so every caller is turned away. The connection layer now opens real connections through ConnectADO, and ResolveDriver rejects an empty connection string, so SetRight can do the real check against the menu database.

First the hand-over. I read JXMENUCNTSTR, GrpID and UserID from the SYS/JX settings. A small helper keeps those three reads short. When ChkDevIDE is true I set both group and user to "VURUD" and return true straight away. In that case I still read gsMenuCntStr, but I leave the settings in place. Otherwise I read the group and user, then write all three keys back as empty strings. That makes the hand-over single-use, so a later start without the menu cannot reuse it. I clear the keys before connecting, so even a failed connection uses up the hand-over.

If ConnectADO fails, I build gvMsg from JXMSG("Connect_JXMENU_Fail"), a line break and Ado::MaskPassword of the connection string. I show it as a critical message box and return false. Masking matches what InitGCNT now does. An empty hand-over string should end up in this path, because ResolveDriver fails on it and ConnectADO logs the error and returns false. I should still confirm that with a test.

Next I check that a JX_User row exists for gsUserID. If not, errMsg gets LocalMsg("ErrorNoUserRec"). Then I look up JX_Right by GrpID and ProgID, with both values passed through QuotStr. A missing row puts the SQL text itself into errMsg, which tells the caller exactly which lookup found nothing. Only an RFlag of exactly "N" blocks the run, with ErrorNoRunRight. I copy AFlag, DFlag, UFlag, QFlag and PFlag before closing the recordset.

For the buttons I look them up by object name with findChild and hide them rather than disable them. A button stays only when its flag is exactly "Y", so an empty or unexpected value hides it. QFlag controls both cmdQuery and cmdBrowse. A form that lacks one of these buttons is simply skipped, and a null form skips this step entirely. The whole body sits in a try block. RunError and std::exception both go to ShowErr under "SetRight" and fall through to return false, so a database error never propagates to the caller.

Tests can probably use the test database support on SQLite, with PostgreSQL where available, plus a schema holding JX_User and JX_Right. Each test seeds the hand-over settings first. They should check:
- A missing user gives ErrorNoUserRec.
- A missing right row puts the SQL in errMsg.
- RFlag "N" refuses the run.
- Mixed flags hide exactly the matching named buttons, with Query and Browse tied together.
- The three hand-over keys are empty after the call.
- An empty menu connection string returns false.
- The IDE path returns true with "VURUD".